When files are copied, each one now keeps its temporary name until its flush finishes. While it waits, the next file with the same name sees no file on disk. It can take that name, or the unique-name search can pick it, so two copies end up with one destination. A name already reserved in this copy session must count as taken.

Right now nextAvailableFileURL treats a path as free whenever fileEntryExists (an lstat) reports no entry. The same check decides whether the base path itself can be used and whether each numbered candidate can be used. Copies now stream their files and defer the move into place until the flush, so a name can be claimed in the session ledger with nothing yet on disk. The lstat test alone therefore hands out duplicate names. The function should not know about the ledger, so I'll let it take an optional predicate that marks a path as taken. A local lambda will then combine that predicate with the on-disk check for both the first path and the numbered candidates. If no predicate is passed, behaviour is exactly as before.

The caller passes ledger->isClaimed and claims the chosen name before it streams. A test should copy two sources to one destination name while the first file's flush is held. It should check that the second file gets a numbered name rather than the first one's, and that calls without a predicate behave as they did.